When the database file cannot grow, SQLite reports "database or disk is full" and undoes the whole transaction on its own. When addFileRec was called outside any transaction, that also discards the records queued before the failure, although without the savepoint they would have stayed. The wanted outcome is that these earlier records survive. Inside a caller's transaction, the caller's rollback should decide what stays, the count reported should match what actually remains, and no transaction may be left open.

Today addFileRecSQL wraps the assembler's addQuery in one SQLiteTransaction so the rows commit together, and it calls commit() unconditionally. The savepoint only promises to keep earlier rows after a failed insert that SQLite merely reports. A full disk is worse: SQLite ends the whole transaction itself. The savepoint is then gone, the queued rows vanish, and result.recordsQueued still claims they are there. I record beforehand whether the database was already in a transaction, and after addQuery I check transaction.isOpen().

If the transaction is still open, I commit as before. If it is gone and we started it ourselves with records queued, I re-run addQuery in a fresh transaction, limited to result.recordsQueued, so exactly those rows are queued again. I commit only if the redo reaches the same count and its transaction survives; otherwise the count becomes zero. If a caller's transaction was lost, I report zero and leave the decision to the caller's rollback.

Re-running the query is simpler than holding the rows in memory. It relies on the query giving the same first rows again, which is probably true for these inserts.

addQuery needs the optional limit argument. SQLiteTransaction needs isOpen() and a rollback that tolerates a transaction SQLite has already ended.

The test should cap max_page_count and run both cases. On its own, the queued rows should equal the count, with sequence numbers 1..n and the last record correct. Inside a caller's transaction, nothing should be queued. Both cases should check the message, that no transaction is left open, and that the integrity check passes.